The options dialog and its directory chooser behave awkwardly. Pressing Enter in the chooser's directory list moves into a directory instead of accepting the chooser. Enter in a list on the options page should press that page's default button and leave the list where it was. A long annex path makes the annex list scroll sideways, when it should be shortened in its middle, with the whole path in its hint. The chooser's designed size should be its outer size, frame included, and it should keep a size the user gives it when shown again. The tests should drive the real main window's "&Option" button.

The options tests today build their own settings, a `TRepForm` and a `TOptionForm`, and `OpenOptions` repeats by hand what the main window's "&Option" is thought to do. It fills the form, puts the first page in front, runs `exec`, and reports a rebuild by comparing `DefaultDir` before and after. That checks a copy of the main window's logic, not the logic itself. I want `Dialogs` to hold the real windows: the settings come from `SettingsValues()`, the chooser and options dialog are the main window's own, and `OpenOptions` clicks `OptBtn`. Whether the catalogue was rebuilt is then seen directly, through a `modelReset` spy on `ListeBox`'s model.

Real windows need a program directory with settings in it. I write a `fendix.ini` whose default directory is the current one, so the windows start where the test stands, and I clear the letter-case, load-at-start and annex-first options. If the current directory has disappeared, `CurrentDirectory` throws, and I fall back to the program directory instead of failing. Because the main window now really builds a catalogue on a directory change, the rebuild tests can no longer use made-up paths like "/cd/desc". They need real directories under a `TempDir`, with `cd/desc` and `cd/DESC` holding different files, so the check can show `ListeBox` listing the other directory's file. That test probably assumes a case-sensitive file system, which is worth a look. For the empty field, the catalogue may put up a message box, so a `BoxAnswerer` answers it. The "parcourir with empty field" test can no longer expect an empty `DefaultDir`. It must compare against whatever was stored at start.

In the chooser, Enter in the directory list currently moves to the line under the cursor and leaves the dialog open. The wanted behaviour is that Enter presses "&Ok": the directory stays put, `changed` keeps its count, `finished` fires once, the result is `OkResult`, and the window hides. I rename the test to say so. `chooserButtonsEnterAndEscape` gets this as one more way of closing the dialog, and after every way I check that the directory is still the starting one, so no key moves the list by accident. On the options page, Enter in `DirectoryList`, `ListBox` and `DriveBox` must press the page's default. The test flips `TotalCheck`, presses Enter, and expects result 1, `LoadAtStart` applied, and the directory list not moved.

For long annex paths, I build a path of twenty nested directories that is wider than the viewport. The checks are: the item's rect stays within the viewport, `textElideMode` is `ElideMiddle`, the horizontal scroll bar's maximum is 0 and the bar is hidden, and the item's tool tip holds the full path. The point is that the user still sees both the start and the file name of the path.

The chooser's size test compared `rep.size()` to the scaled 380 by 359. That is the client size, and the design means the outer window. I show the window, wait for exposure, and compare `frameGeometry().size()` instead. Then I grow it by 30 by 20, hide and show it again, and expect the frame to keep that size. Afterwards I shrink it back so the shape checks that follow still see the designed layout.

Other changes come with this, probably in the chooser and options code: the Enter handling, elision with tool tips in the annex list, and sizing by frame. The test support also needs to expose `main`, `rep` and `option`. I'll check that those members exist with the names the tests use.